When painting several outputs, an output that cannot be written is reported only as "Cannot create file out-2.bmp", with no cause. Users want the message to say why, for example that the path is a folder, so they can fix the problem without guessing.

Today every failure path ends in CannotCreate(path) with only the path. StageFile and StartStagedFile return an optional and carry no cause. AppendToStagedFile yields a bare bool, and batch.Commit returns a vector of bool, so the reason is lost. In StageJpeg a failed start, a failed append and a failed encode all collapse into the same "Cannot create" message. My plan is to have the staging calls return Expected or Written values that carry a reason, and pass that reason into CannotCreate. In StageJpeg I also want a failed start to stop early and not go through the encoder, and an encoder failure with no write error to be reported as CannotEncode.

I prefer carrying the reason through the existing result types over checking the path again in Commit, because that would race with the file system and miss other causes. CannotCreate needs an overload that takes a reason. The test with "out-2.bmp" as a folder should pin the exact text "tintara: Cannot create file out-2.bmp: it is a folder" and show that out-1 and out-3 are still written whole. The wording of the reasons from the staging layer probably still needs a look.